Definite integrals with a symbolic end are passed through unchecked today. An integral such as one of 1/x from -1 to a can get a value even though, for some values of a, the range crosses a pole. Separately, Giac sometimes returns a doubtful value for a definite integral. It may return two values it could not tell apart, or one that still contains the variable of integration. We want such integrals either refused with a clear reason or given a value that has been checked. We also want a refusal to say whether the integral diverges or whether convergence simply could not be decided.

At present integralDivergence returns an optional string, and it ignores ends that are not numbers. That gives callers no way to tell "this diverges" apart from "I could not tell". When an end is symbolic, a numeric singular point may still lie between the ends. So I will treat every numeric singular point as possibly inside the range. If any of them is not integrable, the integral gets no value. I will return a small Divergence struct with a kind, either diverges or undecided, plus the text, so the caller can word the message or choose to hold the integral. Singular points that are themselves symbolic stay unexamined, and the comment has to say that.

For Giac's doubtful values, such as 3 Sign[x] for the integral of Sign[x] from -1 to 2, I add integralByAntiderivative. It takes the change of a checked antiderivative between the ends, with each limit approached from inside the range. It returns nothing when no antiderivative is found, when a limit is not finite, or when the antiderivative jumps inside the range, because a jump would give a wrong value silently. This reuses checkedAntiderivative rather than trusting Giac's integrate output. Callers of integralDivergence must be updated for the new type. Tests should cover 1/x from -1 to a being refused, sign-like integrands getting the right number, a jump giving nothing, and a case that reports undecided rather than diverges.